The table-vs-SQLite benchmark's closing summary reports each case's table time, SQLite time and their ratio, and nothing more. A ratio alone cannot tell us whether the table handles are slow because they make too many system calls or because the calls they make are expensive on this machine. I want the summary to show, per case, how many reads, writes, flushes and lock calls the table side makes per operation. It should also show the least time those calls could take here and the best ratio reachable while making them, so we know where the remaining gap is.

The benchmark runs each case several times. `Time` wraps the work in a steady_clock measurement. `Record` keeps the best time per "case/engine" name in `g_seconds`. After `RunSpecifiedBenchmarks`, `main` prints one row per case with table ms, sqlite ms and SQLite/table. That row says who wins but not why. The table handles make real file system calls, and on some machines an fsync or a lock call can cost more than all the CPU work around it. Without counts there is no way to tell whether "durable" is slow because of too many flushes or because each flush is expensive.

The platform file layer now keeps process-wide counters of positioned reads, writes, flushes and lock calls. `GetIoCounts` returns a running total that is never reset, so callers take differences. I pair that with a shared helper header, io_floor.h. The store-vs-SQLite benchmark also uses it, so both benches compute the floor the same way. The helper provides `CountsSince` for the difference, `MeasureCallCosts` to time each kind of call against the bench directory, `PrintCallCosts` to show those costs, and `FloorSeconds` to turn a count and a cost table into a minimum time.

The counts have to match the reported time. `Record` keeps the fastest run, so the counts stored with a case must come from that same run, not from the last one or from an average. I snapshot the counts at the start of `Time` and store the difference in a global once the clock stops. `Record` then copies that difference into `g_counts` only when it replaces the best time. This works because `Record` is called right after `Time` for the same run. I should check that every benchmark body follows that order and makes no second `Time` call in between, or the wrong counts get attached. Taking the counts inside `Time` also keeps setup work outside the window, since that is already outside the clock.

The counters are process-wide and cover every table file. SQLite does its I/O through its own VFS, not through this layer, so the counts probably reflect only the table side. That is why the header text speaks of the calls the table handles made, and I use only the "/table" counts. For per-op figures, each row needs its operation count: `kDurable`, `kMany` for the three 100k cases, and `kPuts`. Flushes per op can be fractional in the stream case, so that column gets three decimals. The call costs are measured once after the benchmarks run, so they do not disturb the timings.

On edge cases: if either engine has no recorded time, the row is skipped, as before. If the floor works out to zero, for example a warm GET case with no calls at all, the "best" column prints 0 instead of dividing by zero. The header text explains "floor" and "best" in words, since those are new ideas for readers of this output. The columns get narrower so the wider row still fits.

A test should pin down `CountsSince` as a plain field-by-field difference. It should also check that `FloorSeconds` is zero for zero counts and grows with each count. Beyond that, run the bench and check the output by hand: "durable" should show at least one flush per op, and "get" should show no writes.